When reading a compressed SWF movie, the decompressor allocates a buffer as large as the body length the file declares before inflating anything. A tiny file that claims a body of hundreds of megabytes forces that full allocation even though the stream can never fill it. Memory use should track what the stream actually produces. Such files should still be rejected, and genuinely large compressed movies must still be read whole.

Right now inflateBody builds a QByteArray of bodySize + 1 up front. The extra byte lets a stream that runs past the declared length show up as produced != bodySize. The trouble is that bodySize comes straight from the file header. So a few hundred bytes of input declaring, say, 200 MiB commit 200 MiB before zlib has written anything. The cap check elsewhere only bounds how bad this gets.

I'll start with a modest buffer of 64 KiB, or limit if that is smaller, where limit stays bodySize + 1. Whenever total_out reaches the buffer size, I double the buffer, clamped to limit, and I re-point next_out and avail_out at the unused tail after each resize because QByteArray may move the storage. If the buffer is already at limit and full, the stream is longer than declared, so I stop and report a length mismatch. Growing by a fixed chunk would need many resizes for big movies, and passing a separate scratch buffer would mean copying. Doubling gives amortised linear cost. The rule that memory stays near actual output holds up to a factor of two. The ordering of errors matters. An overlong stream breaks out with result still Z_OK, so the "does not match the declared length" check has to come before the "damaged or truncated" check. Otherwise it would be misreported.

The tests should cover two things. First, the packed movie with its declared length set to 200u << 20 must be rejected. Second, a compressed movie with roughly 700 KiB of tag padding, several times the first chunk, must read whole. Its frame count should come through, and the padding tag should survive instrumentMovie byte for byte, which proves the growth path keeps earlier output intact.